A running `cantrel --run` is a black box. Editing the settings file does nothing until the run is restarted, and restarting drops the day's state. The only way to fire an output by hand is the window's radio bank. Nothing outside the process can see what the run has logged. I want a reread of the settings (on SIGHUP) to apply the connection, device ID and run advance at once. A calendar change should wait for the next start. The as-run log should record what changed, or why the file was kept. Outputs fired from outside should be logged as executed or failed. Recent events should be available to `cantrel --status`.

Today HeadlessRun builds its RunLogger with a bare `new` and keeps no pointer to it. The logger lives only as a child of the run, fed by the engine, documents and device signals. That was enough while every log line came from those sources. Now the run has to write lines of its own: a settings reread and a hand-fired output, neither tied to a row. So I keep the pointer in logger_ and call the logger's new writeEvent and writeOutput through it. I also forward its logged signal as HeadlessRun::logged. That lets whatever answers `--status` gather the last events with the timestamp each line carries, without parsing the log file back. The listener and the SIGHUP hookup probably sit elsewhere and still need a look.

For the reread I compare the new settings field by field against settings_ and build a short change list, such as "Port a -> b", "device ID", and "run advance … s". The result goes out as "settings loaded", or "nothing changed" when the list is empty. The calendar is the exception. Swapping it mid-run would drop the day's marks, so I only note "not taken until restart" and leave settings_.monthCalendar alone. Settings with an empty monthCalendar are treated as a file that no longer reads: "settings kept" with a reason, and nothing is applied. Run advance always goes to the engine. I reconnect only when the connection or device ID actually differs, so an unchanged reread does not bounce the link. I set device_.deviceId before setConnection so the connection line reports the new ID.

Firing by hand goes through device_.chooseOutput. When it throws TextFailure, I log "failed" with the failure's one line and rethrow, so the caller can still answer. Otherwise I log "executed" with how it was asked. The caller has to know the valid range. outputCount mirrors the radio bank: 16 when connectionIndex() is 2 or more (serial), otherwise 4 (parallel). say becomes public so outside code can print timestamped lines. documents(), device(), the panel texts and nextCells get accessors for the status report.

Tests should pin these cases. A reread with identical settings logs "nothing changed" and does not reconnect. A port change logs the arrow text and reconnects, with the new device ID already set. A calendar change logs the restart note and keeps the old calendar. An empty calendar yields "settings kept". A failing chooseOutput writes "failed" with the output number and then rethrows. A successful one writes "executed". Each write emits logged exactly once.